The benchmark programs each carry their own copy of the same setup code. Every one starts the engine core the same way, windowed, without sound, at a given size, exiting with a message if start-up fails and turning the D3D8 journal off. Every one also defines the same console reporter that records microseconds per iteration for the closing summary. The font benchmark repeats its memory-DC and DIB setup twice more. I want that shared once, so a change to start-up or reporting cannot drift between programs. Each benchmark must measure and print exactly what it does now.

Today the font benchmark's Engine constructor and the sprite benchmark's Engine constructor both call CreateEngineCore with kEngineCoreVersion. They turn off sound, turn on windowed mode and set the screen width and height. They print "engine start failed" with System_GetLastError and exit(1) if System_Initiate fails, and they call standin::d3d8::SetJournalEnabled(false). The one real difference is that the sprite benchmark also sets State_TextureFilter to false, while the font benchmark leaves it alone. Both files also define an identical Summary subclass of ConsoleReporter. It skips non-iteration or errored runs, turns adjusted real time into microseconds and keys the result by benchmark name.

I'll move both pieces into a shared bench header. They become a StartEngine(width, height, filter) function and a Summary class in a bench namespace, and each main switches to bench::Summary. Making the filter a required argument, instead of having one helper leave it untouched, means every caller states its choice. The sprite benchmark passes false, which matches what it sets today. The font benchmark passes true. The risk there is that the font benchmark never set the filter, so it ran with whatever the engine does by default. I believe that default is filtering on, and I'll note it in a comment. I still need to check the engine's default, because passing the wrong value would quietly change what the font benchmark renders and measures. The helper also has to keep the exit-on-failure message and the journal switch-off, or timings would start including journal work.

Within the font file, BuildAtlas in the Sdl struct and BM_GdiTextOutFrame both open a compatible DC. Each then builds a top-down 32-bit BI_RGB DIB section, selects it and the song font, and sets a text colour. A small file-local DibDc helper can do that and hand back the bits and the bitmap through out-parameters. The caller keeps ownership and deletes the DC first, then the bitmap, as the comment says. I still need to check the existing cleanup in both functions and confirm it keeps that order and still deletes both objects.

One behaviour shifts slightly. The GDI frame benchmark did not set a background colour before, and the helper always sets it to black. That benchmark calls SetBkMode(dc, TRANSPARENT), so the background colour should never be painted and its output should not change. The atlas path already set black, so it is unaffected. The GDI text colour is still taken from kColour's red, green and blue bytes, now handed to the helper.

The Summary class keeps its current logic. If any other benchmark programs carry the same reporter or start-up code, they should probably move to the shared versions too. Once the local class is gone, each file may not need its map include for the reporter, though the font file still uses std::map for the atlas cells.

To check the change, I'll run both programs and confirm the summary lines still appear. That depends on BM_EngineFrame, BM_Sdl2Frame and the font benchmark names still being keys in micros. I'll also confirm the font benchmark's glyph output looks the same, and the sprite benchmark's does too, with filtering still off. A failed engine start should still print the error and exit non-zero.